The emulated fiscal-register backend looks up the device from the current connection properties on every call, so it does not act like a connected driver. Changing ComNumber, BaudRate or the TCP address after Connect sends the next call to a different device. Connected is only a stored flag: it stays true after the device stops answering, and setting it does not connect or disconnect. When the device changes its own port rate, the link breaks. Calls should keep going to the endpoint actually connected until a disconnect, and Connected should tell the truth, as with the real driver.

Today Resolve is a const method that reads ConnectionType on every call. For types 0 to 2 it looks up a serial device by ComNumber and BaudRate. For type 6 it looks up a TCP device by ComputerName, or by IPAddress when UseIPAddress is set, plus TCPPort. It returns the device only if it is online. The backend remembers nothing between calls, so the endpoint of a call is whatever the properties say at that moment. Get and Set for Connected just read and write the property store. Methods that do not need a device run with a null device and finish with the previous ECRInput and ECROutput.

That is why a script that connects and then edits the port settings ends up talking to another device. It is also why Connected stays true after the device goes away. I want the instance to hold the endpoint it reached as an optional member, FReached. Resolve takes a flag instead of being const. For Connect, and whenever nothing has been reached yet, it builds the endpoint from the properties through the link helpers, which probably replace the inline switch. Otherwise it reuses FReached. A successful lookup stores the endpoint and a failed one clears it, so a failed call drops the connection just as the existing path already sets Connected to false. I could instead keep re-resolving and only compare against the settings, but that would still follow property edits, and the point is that edits do not move the link.

Connected needs to be live both ways. When Get is asked for Connected and the flag is true, I check that a device still sits at FReached and still answers there. If not, I reset FReached and store false. Setting Connected goes through Call with Connect or Disconnect after coercing the value as WordBool, so a value that does not convert errors out the same way property sets do. The setter then returns without touching the store directly.

Driver-only methods move into a CallDriver helper. Disconnect clears FReached. So does any driver method that changes the endpoint the settings describe, such as the settings dialog or switching the active logical device, which I detect by comparing the endpoint before and after the run. A successful WaitConnection sets FReached from the settings and marks Connected true. Two more things happen in the device path. After a successful serial call, if the device's serial point is still on the same COM number as FReached, I copy its rate into FReached, so the driver follows a baud change the device made itself. And I note the reached device in the world so the paper view can follow it.

The same dispatch gains a tax-inspector password lock check that answers ResWrongMode before the method runs. Other places need adjusting too. The locking wrapper's Set has to count a Connected set as a call. The test that copies every property between instances must skip Connected, because setting it now connects. The header needs the new signatures and the optional member.

Tests should pin down several things. After Connect, changing ComNumber or the address does not redirect calls, and a fresh Connect picks up the new settings. Setting Connected to true behaves like Connect and setting it to false behaves like Disconnect. Connected reads false once the device stops answering. A failed call clears the link. A device that changes its rate stays reachable. A successful WaitConnection reports Connected.